After Factory, a seed option that the user set earlier still keeps part of that seed. Only its first word is cleared. The rest can still show up in listings and can shape the next random draw. Factory should reset the whole seed to automatic, so every word is cleared.

Right now do_Int_Parm passes a single 4-byte default to do_Gen_Parm. For kParamSeed it substitutes 0 for defaultValue, so only the first uint32_t of the seed variable is zeroed. The test that follows reads a seed as four uint32_t words, so the seed is probably wider than one word. That means the last three words of a seed the user typed survive Factory. A listing can still print them, and the next draw can still use them.

The fix is to pass do_Gen_Parm a four-word all-zero array with its real size, only for seeds. Every other type keeps its old path with &defaultValue and 4 bytes. I can't just widen the size for everyone, because every other type here passes a single 4-byte uint32_t default. The early return keeps the two paths separate. I still need to check that do_Gen_Parm copies the given size into the factory store and doesn't assume 4. A test should set each option with a factory value to something else, run Factory, and compare all bytes, reading seeds as four words.